The access specifiers in the SectorReader class declaration sit flush at column zero. That does not match the indentation the rest of the codebase's formatting expects. They should follow the project's formatting style so the header passes formatting checks and reads consistently with the other classes.

The SectorReader class in namespace rekkon writes `public:` and `private:` at the left margin. Its members are indented four spaces. Probably the project's formatter configuration indents access modifiers by two spaces, half the member indent. A formatting check would then flag this header, or it would look inconsistent next to files that already follow that style. This is purely whitespace. The declarations of attach, readSectors, readAt and readMissRun, and their comments, stay exactly as they are, so behaviour does not change.

I could run the formatter over the whole file. Instead I am limiting myself to the two specifier lines so that nothing else moves. Other headers may have the same flush-left specifiers and probably need the same fix, so that is worth a look. A build is enough to confirm nothing else changed. If the project has a format check, it should pass on this file afterwards.